When the midnight rollover of a running work-time recording fails, for example because the backend cannot be reached or returns an error, the coordinator gives up. No further attempt is made until the next midnight. The recording then keeps its start from the previous day, and a clock-out later that afternoon books the time against the wrong day or across days. A failed midnight rollover should be tried again automatically, with growing pauses, until it succeeds. Retries should stop when they no longer apply: the user clocks out, a recording starts after that midnight, a later midnight takes over, or the coordinator is disposed.

Today `handleMidnight` returns nothing useful. It walks the running timer forward day by day through `target_.rolloverAt(boundary)`, which yields a bool, and breaks on false. False covers too many cases. It can mean the backend call failed, a rule refused the booking, or the recording is no longer running. From the coordinator's side these look the same, so it cannot tell a transient failure, which deserves another attempt, from a deliberate stop, which must not be retried. The existing test for a refused rollover expects exactly one attempt, and that has to stay true.

The first step is to make the target report a three-way outcome. `RolloverOutcome` has `rolledOver`, `stopped` and `failed`. On the actions side, a missing live state and backend or preparation errors become `failed`. A rule refusal, a recording that is no longer running, or disposal during the call become `stopped`. I keep `rolloverRunningTimerAt` as a bool wrapper over the new `rolloverAt`, so its other callers see the same bool result. `handleMidnight` then returns a bool meaning "failed". It sets failed only for a `failed` outcome or an exception, and reports it only when not disposed. The early exits, whether busy, no timer, or a timer that already started at or after midnight, return false. Because of that, a retry firing after the user has clocked out or started a fresh recording simply ends.

I could put a retry loop inside `handleMidnight`, but it holds `busy_` and would block everything else during the waits. Instead I wrap it in `runMidnight`, which both the midnight timer and `recheck` now call. After the handling finishes, it either schedules a retry for that midnight or, on success, cancels a pending retry for the same midnight. A separate single-shot `retryTimer_` from the clock fires `runMidnight(*retryMidnight_)`. Its callback captures a weak pointer and checks `disposed_`, so a disposed or destroyed coordinator is left alone.

Backoff starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`. It resets when the retried midnight changes. A later midnight covers all earlier days, so `runMidnight` cancels an older retry before handling a newer midnight. `scheduleRetry` also ignores an earlier midnight if a later one is already pending. `dispose` must call `cancelRetry` so the timer stops and the state clears. Each scheduled retry logs a warning with the tenant, the midnight and the delay, to help diagnosis.

A few edge cases need care. A retry can fire while `busy_` is set. `handleMidnight` then returns false without touching anything, and because the retried midnight equals `retryMidnight_`, `runMidnight` treats that as success and cancels the retry. I should keep that interaction in mind and possibly check it. Moving the awaited tasks into locals before awaiting keeps their lifetimes explicit. `shared_from_this` in `runMidnight` keeps the coordinator alive across the await.

For tests, the fake target gets a count of rollovers that should fail first. The tests should pin down the pauses of 5, 10 and 20 seconds between attempts and the final success at the right boundary. They should also check that `retryMidnight()` is cleared afterwards and no extra timer is left active. Retries should stop once the timer disappears, and a recording started after midnight should not be rolled over. An end-to-end actions test should make the backend rollover command fail twice and check that the day still gets closed before an afternoon clock-out.